The end-to-end table only exercises whatever decoding split the machine picks, so the new second-thread decoding path may go untested. The table should also run with that thread forced on for every entry and forced off, on the stub builds where this is possible.

Right now E2eTest::Stub() returns the Windows build's korvex-sfx.exe under Wine, and otherwise support::StubProgram(), the shipped stub. The shipped stub deliberately ignores test settings, so setting KORVEX_TEST_THREADS around it would force nothing. To run the table with the second thread forced, the packages have to be made from the tests' own stub, KORVEX_BUILD_DIR "/tests/bin/korvex-sfx-test", which has the SecondThread() hook. I'll add a static ThreadsForced(), true when not on Windows and the variable is set, and have Stub() choose that stub in those runs. The Windows path stays as it is, since only the tests' own stub has the switch.

The extra runs themselves probably come from tests/e2e/CMakeLists.txt, and that still needs a look. Cases about the shipped stub make no sense against the test stub. StartUpFailuresEndWithoutADialog and TheShippedStubIgnoresTheTestSettings should skip when ThreadsForced() is true, because the plain table already runs them. The header comment on Stub() needs updating to match.